A screen reader speaks whatever the focus events name, and today it is told about rows in the drawer while the user is typing somewhere else. Creating a sheet, typing in the drawer's search, or turning folders off in Settings all rebuild the rows, and the current row then claims the focus even though the keys are in the sheet, the search field or Settings. The result is spoken noise that hides where the user really is. Only what has the keys should report focus. I would also like desktop accessibility tests for menus, unfinished lines, the game card and folder rows.

The accessible row reports its states from the table's selection model. Selected follows the selection. Focused is set whenever the selection model's currentIndex() equals the row's index. Nothing in that test asks whether the table itself has the keys. The list keeps a current index while the user types in the sheet, in the search field or in Settings, so one row always answers "focused". When the drawer rebuilds, that current row changes or is created again, and assistive technology hears a fresh focused state from a list item. That is the noise a screen reader user gets.

The smallest fix is to make the row's focused state depend on two things: it is the current index, and m_table->hasFocus() is true. I considered clearing the current index whenever the list loses focus. That would lose the user's place in the drawer and change how selection behaves for sighted users too. I also considered holding back events during a rebuild, but rebuilds come from several places: a new sheet, search filtering and the folders setting. Guarding each of them is fragile. Tying the accessible state to real keyboard focus removes the false claim at its source, whatever caused the rebuild.

The edge case I care most about is the list getting the keys back. The current row must still report focus then, and folder rows must still show expanded and collapsed. So I also want a test that opens the drawer with Ctrl+Alt+F and Down, expects the open sheet's row to be focused, and then checks that Left goes to the folder, Left folds it and Right unfolds it. It should read the state, not the name. Whether Qt sends a focus event for the current row when the table regains focus probably depends on how the accessible interface is notified, and that still needs a look.

To test events, not just snapshots, the fixture needs a few helpers. One subscribes to object:state-changed:focused. One waits until some event heard after a given index matches. One collects the focus events after an index once they have settled: it sleeps 700 ms per round, for at most 20 rounds, until the count stops growing. Another prints the events compactly for failure messages, and a predicate matches a focus event by role and, optionally, by name. The settle step matters because the claim is that the last focus event is the right one, and a rebuild might fire late.

The main test creates a sheet with Ctrl+N and expects the last focus event to be the Name field. It then presses Return, types two lines and expects the last focus to be the Sheet text, with no list item focus event at all and no list item in the tree holding the focused state. Next it searches the drawer and expects focus to end on "Search the Drawer" with no row events. Finally it opens Settings, tabs up to ten times to "Organise Sheets in Folders", presses space, and checks that no row claims focus after the rebuild.

While the harness exists, I also want to pin down some nearby behaviour. F10 opens the menus and Right moves focus to New Sheet and then to Undo, where it stays. Moving the caret onto an unfinished line raises a notification naming "Line 1: Expected a value", and the same text appears in the Results panel. The snake game card's description starts at "Score 0, Best 0" and says "Game Over" with a score after it.